Reports in the report log only get their footer when the caller reaches the explicit ReportEnd call. When an error cuts a report short, the footer goes missing and the file is left unfinished. Each report should close reliably however its code exits. A failure while writing that footer must never hide the original error.

Today a report is opened by ReportBegin and closed by ReportEnd, which appends "footer.htm" when reports are enabled. Nothing ties the two together. The main window's run object already solves this for itself: MainRun keeps a m_reportOpen flag and, in its destructor, calls ReportEnd inside a try that swallows anything, so a failed footer does not mask the error that ended the run. Other report writers, probably the new sheet and statistics reports, need the same guarantee without owning a MainRun. So I want a small RAII class in the report log header that begins the report in its constructor and writes the footer in its destructor.

The destructor writes the footer only if end() was not called, and it swallows any exception from ReportEnd. The explicit end() marks the report ended before calling ReportEnd. That way a failed footer on the normal path still throws to the caller, and the destructor never writes it a second time. The class is non-copyable so a footer cannot be written twice. If ReportBegin throws in the constructor, the object never exists, so no stray footer is written. Tests should check four things: one footer after end(), one footer when an exception unwinds the scope, no exception escaping the destructor when the footer write fails, and a thrown error from end() when its footer fails.